Searching the code dictionary costs more than it should. Every record read during the binary search asks the file for its size again, seeks and reads from disk. Each read also pushes a character into the Low or High scratch box right away, although nothing looks at those boxes until the search is over.

Searches should do much less work and return exactly the same results. Each scratch box should end up holding the last character that would have gone to it. There should also be a way to ask how many records the dictionary has read, so tests can check how much a search costs.

Today `recordCount()` works out the number of whole records from `m_file.size()` on every call, clamped to `kMaxRecords`. `readRecord` calls it for its bounds check, so every record read queries the file size again. It then seeks and reads `CodeRecord::kSize` bytes from an unbuffered `QFile`. In `search`, both ends are read again on every pass, plus the middle when the key lies strictly between them. Each of those reads calls `writeScratch` with `bufferCharacter()`: the low end and the middle go to Low, the high end to High. A single search can therefore decode characters and call the writer many times, and only the final value in each box matters.

I'll fix the count when the file is opened, since the file is never written, and store it in a member. `recordCount()` becomes a plain getter. Right after opening I'll also try to map exactly the whole records with `m_file.map`. I prefer a mapping to reading the whole file into memory because a search touches only a few records, so only their pages ever get read. A buffered device is already ruled out by the comment in `open`: it would refill its buffer after every seek. When the mapping fails, `readRecord` keeps the current seek-and-read path. When there are no records I skip the mapping altogether, because mapping zero bytes makes no sense.

For the scratch boxes, I'll keep the raw character bytes of the last read for each box, the first `CodeRecord::kCharacterWidth` bytes of the buffer. Only when the search ends do I decode them with `codepage936::decode` and hand each box its one value. Storing bytes rather than a decoded string avoids a decode on every read. Every return path after the first read has to go through one finishing step, including the miss when the key is outside the ends, the miss when the bounds meet, and both kinds of hit. The early return for an empty dictionary reads nothing, so it should leave the boxes untouched, as it does now. The record buffer still holds the last record read, so the contract that the buffer holds the found record stays the same.

Lifetime needs care. `close` must unmap before it closes the file. `unmap` takes a non-const pointer, so I need a `const_cast` on the stored `const uchar *`. `close` also resets the pointer and the count, and a destructor should call `close` so the mapping never outlives the object. If `open` fails, the count stays at zero and `readRecord` leaves the buffer empty for any number.

I'll add a `recordsRead()` counter, incremented only for in-range reads in `readRecord`. It gives tests a cost measure now that the scratch log no longer reflects how many reads happened. The header comment on `search` needs rewriting to say that each box gets only its last character, once, at the end. The comment on `recordCount` should say the count is taken at open.

The tests should pin down the read counts. A key below every record misses after 2 reads, and each box then holds just the first and last record's characters. Finding record 37 of 100 goes through mids 50, 25 and 37, three passes of three reads, so 9 reads, with Low holding only the found character and High holding one entry. In the two-record miss, "王" costs 3 reads and Low gets a single "啊". An empty dictionary reads nothing and writes no box.